The number fields of the export options dialog are spin boxes, and they quietly rewrite what is typed. A count cannot go past the largest int, a decimal is cut to six places, and a text they cannot read is fixed or clamped without a word. Nothing in the dialog says what the options will produce either. The fields should take a decimal point and a decimal comma alike. A text that cannot be used should stay as typed, be visibly refused with its reason, and block OK. Under the fields, formats that can should show what the options as typed give, such as the file's triangles and size, updated live.

Today each field of `ask` pushes a closure into `readBack`, and the closures only run after the dialog is accepted. Flags are check boxes. `std::uint64_t` fields get a `QSpinBox` limited to `INT_MAX`, with the shown value clamped by `std::min`. Every other number gets `DecimalField`, a `QDoubleSpinBox` with a French locale, six decimals and a range of 0 to 1e6. It turns '.' into ',' so that "0.02" reads as two hundredths. A field that follows its default stays untouched when its value still equals the rounded `shown`. Because the spin boxes validate and clamp themselves, the user never learns that a text was refused or changed. The values are also read only at the very end, so there is nothing live to show.

I want a plain `QLineEdit` per number field. It is filled from `optionValueText` and read back through `readOptionText` from `relief/option_text.h`, which gives an `OptionReading`: a value, or a problem in French. Parsing and range checks then live with the options themselves, not in a widget subclass, and counts are no longer tied to int. I considered keeping the spin boxes with looser ranges, but they still fix text on their own, and they can't carry a reason.

The value now has to be known while the user types. So I keep `flags` and `numbers` as data and write one `typed` lambda that builds a `FormatOptions` from the current widgets. It frames each refused field with a red border stylesheet, puts the problem in its tooltip, and disables OK when anything is refused. It is hooked to `toggled` and `textChanged` and run once before `exec`. If the format has an `optionsSummary`, a word-wrapped label shows either that summary of the options as typed or the list of refusals. Qt does not grow a visible window when a label wraps onto another line, so I resize it to `heightForWidth` myself. After accept I run `typed` again and return nothing if it fails, so a refused text can never be returned.

Following the default needs care now that the value comes from text. The shown text may have 15 significant digits, and reading it back might not give exactly the stored double. So `NumberField` keeps `shownText` and `shownValue`, and an untouched text reads as `shownValue` exactly. An edit counts only when the new value differs both from what the shown text reads as and from `shownValue`. Typing "0.05" over "0,05" is therefore not an edit. A field that is not edited, and has never been recorded in `remembered.edited`, gets `shownValue` put back, so it keeps tracking its default. An edited one is added to `remembered.edited`. A refused text only ever disables OK and never leaves the dialog.

Elsewhere, `FormatEntry` needs the `optionsSummary` member. The mesh entries also need a summary: the file's triangles, with "au plus" when a bound may leave fewer, and the estimated size. When the triangle budget is below the fewest possible, the summary says so instead. For that, `meshEntry` has to take a general size estimator rather than a function pointer. The class comment in the header should describe the new field behaviour and the summary line.

Tests should pin down several cases. "0.02" and "0,02" give the same value. A count above the largest int is accepted unchanged. Unreadable text keeps OK disabled and the red frame until it is fixed. A followed default left alone, or retyped with the other decimal mark, still follows its default afterwards. A real edit is remembered. The summary text changes as a flag or a number changes.